The run editor source is not laid out the way the project's formatter lays it out. Calls to boundEdit, boundCombo, group, laterWindowButton, connect and the data set lookups are wrapped by hand at inconsistent points. Some break long before the column limit and some run past it. Running the formatter over the file produces a large, noisy reformat, which hides real edits in review. The file should match the formatter's output exactly, with no change in behaviour, widget names, bindings or captions, so that later formatting checks leave it alone.

Right now the run editor builds its pages with helpers such as boundEdit, boundCombo, group and laterWindowButton. Each call is wrapped by hand. The boundCombo definition puts its last parameter on a second line even though the whole signature fits on one. In buildSimulationControlPage, several boundEdit calls put every argument on its own line. The grbStartStop group call goes past the limit on a single line. The btnInitialConditions button has its string argument hanging past the edge. None of this is wrong for the compiler, but it is not what the formatter would produce. So anyone who formats the file before editing it gets a large unrelated diff.

The cause is only that the file was never put through the formatter, or was formatted under other settings. The fix is to run the project's formatter over the file and accept what it produces. I am not going to hand-tune the wrapping into a style I like better. A hand-tuned layout would drift again the next time someone formats the file, and the point of the exercise is that the tool and the source agree. For example, the formatter prefers to break right after the assignment, as with runName, hydrology, sediment, start and end. It also prefers to pull short calls like the viewErrorFileRequested connect and the qryWaterBodyLocationCombination lookup back onto one line. I take those choices as they come.

The main thing to watch is that every token stays identical. The object names (edtRunName, edtID, cbRunOption, edtDelTimSwaMin, edtDelTimSwaMax, dbedtTimStart, dbedtTimEnd, grbTimeSteps, grbStartStop, btnSubstances, btnApplicationSchemes, btnInitialConditions) are what the tests and the rest of the browser use to find widgets. The data set and column names are what binds each field to the database, so none of those strings may change. The same goes for captions with leading and trailing spaces, such as " Calculation time steps " and " Start / Stop ". The formatter does not touch string contents, but I will check the result for that anyway. The grid positions passed to addWidget also have to stay the same. Re-wrapping moves the row and column numbers onto different lines, and it is easy to misread which numbers belong to which call.

The surrounding files in the run browser have the same problem, so I am formatting them together and keeping the style consistent. That covers the main window with its scenarioTables list, the toolbar lambda and the menu items, the segment helpers, and the run browser test. The table list gets re-aligned into two columns, but the order has to stay the same because the comment says the tables are opened in that order. In the test file the formatter also drops the blank line after the fixture include. That regroups the includes, and it probably still sorts them correctly, but it needs a look to make sure no header now depends on the order.

I will not bundle in any renames, signature changes or logic fixes, even where the code suggests them. Mixing those in would defeat the purpose of a change that reviewers can skim knowing it is whitespace only.

For verification, the existing run browser tests should pass unchanged. They look up buttons by object name and check captions, so they would catch an accidental edit to a string. Beyond that, the useful check is that running the formatter again on these files produces no further changes. A whitespace-insensitive comparison against the previous version should also come out empty.